The end-to-end test for the scriptor page does not follow the project's automatic formatting. One using-declaration is out of the formatter's order, and one expectation is wrapped in a way the formatter would not produce. Reformatting it keeps the formatter check quiet and future edits to the file free of unrelated noise.

Other files are being reformatted alongside real work. That work includes making the result rows track the editor's current line height and narrowing which document parts refresh the next-step row. This test file needs only formatting. Right now `using platform::PromptAnswer;` sits after the `::testing` declarations, where the formatter's sorting would not leave it, so I move it to the top of that group. In `AReadOnlyTargetIsRefusedAndLeftAsItWas`, the `EXPECT_THAT` on `TakeMessages()` breaks after the first argument of `ElementsAre` and aligns its second argument under the first. The formatter prefers to break after `TakeMessages(),` and keep the whole `ElementsAre(...)` call on one line.

Neither edit changes what the test does. Reordering using-declarations in an anonymous namespace cannot change name lookup here, and rewrapping a macro call is purely lexical. So no new test is needed. The existing tests only have to build and pass exactly as before. Running the formatter over the file afterwards should leave it untouched.